When an editing dialog (poem, animation properties, flying picture, face, OK) closes, the preview panel keeps showing the dialog's last frame, and the counter keeps showing its frame rate. The preview should go back to showing the program as it stands at the play cursor, drawn once and without sound, and the counter should clear. Starting a new program should also reset the shown time to 0.

Right now the player only draws while a run is open. StartRun builds the back plane, seeks, and then frames are rendered; Finish tears everything down. Outside a run there is no way to draw the program at the cursor, so the idle step simply stops drawing once the dialog closes, and its stale frame stays up. I want a player call that, outside a run, builds the back plane, seeks to the cursor time, starts every item that has begun by the cursor (as a run arriving there would have), renders one frame, and then releases everything. I will pull the back-plane setup out of StartRun and the teardown out of Finish, so the new call shares the setup with StartRun and the teardown with Finish. The call must restore Making, keep ResultText untouched, clear StopRequested, and skip StartMusic, since a still frame has no sound. It returns false during a run, or when there is no device or timeline.

The test should set the cursor inside the first picture and then inside the second one, past the alpha transition. It should check that each frame shows the right picture, that afterwards the player is not running, ActiveList is empty, CurrentTexture is null, and no result text is left. Finally it should check that once a run is started the call refuses.